During a scan, the running directory count at column 55 is redrawn for every directory found. On a Windows console each redraw is several console calls, and these cost far more than reading a directory, so large scans crawl. The count should update only now and then. The first and final totals must still show.

Right now ScanLevel calls ShowCount on every counted directory unless quietScan is set. ShowCount formats scanCount with "%3d", moves the cursor to column 55 of the last row and writes it. The per-directory console traffic, not the reading, is what dominates. I'll throttle it by time using a steady_clock interval. The first count always draws, so the user sees something at once. ScanDirectory resets the state and, after ScanLevel returns, draws once more if the last value drawn differs from scanCount, so the final total always lands. I prefer a time limit to drawing every Nth directory because the cost is per redraw, and how fast directories arrive varies a lot between drives.

The tests can't rely on exact intermediate sequences any more, so the Scan and Rescan tests that expect "  2  3  4" need to loosen. They should only pin that the first value shown counts the root ("  2") and that the last one before "Sorting" is the total ("  4"). Quiet scans must still write nothing.